Today the shop's data can only live in database files in a folder on disk. Several workstations need to share the same data on a database server. Opening one of the shop's files, or a unit of several files, should work against a server too. When this fails, the error should name the server and the file in plain language, not repeat the client library's raw text.

Right now Database only opens a file path with its password, through the SQLite engine, and attach() refuses any path that is not an existing file. A server does not have paths or per-file passwords. The login belongs to the server, as a role and password inside the connection text. So I want a second static opener that takes the connection text and the file's catalogue name and hands them to the Postgres engine. The alternative is to overload open() with a path that is really a connection string. That would blur two different kinds of failure, so I keep the opener separate. attach() keeps its signature, but on a server the path argument is just the file name, the password is ignored, and the file check is skipped. I also want an onServer() query so callers such as DatabaseFolder and the tests can tell the two cases apart.

The error mapping matters most. If the server cannot be reached, or the database or file is absent, the error is MissingFile. If the server refuses the login, the error is Password. Both messages must name the server, for example host:port or the database name, and also the file. A test should cover four cases: a port nobody listens on, an unknown role, a database that does not exist, and a file that is not on the server. Each should check the error kind, that the message contains the server and the file, and that no raw "FATAL" or "could not" text leaks through. The folder-password test should be skipped when running against a server.